Numbers typed into the program have no bounds today. A quantity, price, volume or setting can take any value that fits the number type, so a line's quantity times its price can pass 64 bits, and the failure only comes much later, at the recount or the posting. The number parser also takes digits of other scripts, such as Arabic-Indic, fullwidth or superscript digits. Each value should be refused when it is typed, with a clear Russian message naming the field and its bound, and a line's product should be checked against the largest sum. Only ASCII digits should count.

Today a value is checked only by whether it parses into a Currency. The sale document's sums overflow only at recount or post time, as the sales test already shows with a quantity of 900000000000000. I want the bounds stated once, in a small core header, so the data module and the sale document apply the same limits with the same wording: a largest quantity, a largest price, a largest setting and a largest percent. The core tests use the header through those names, and the bounds come from the expected messages: 1 000 000 for a quantity, 10 000 000 for a price, 1 000 000 000 for a setting, and a percent from 0 to 100.

The shape I expect is a refusal function that returns an empty string when the value is accepted and the message otherwise. A check function throws LirvenaError with that same message. Both take a title and either a symmetric maximum or an explicit minimum and maximum. The symmetric form gives "не больше N" above the bound and "не меньше -N" below it. The ranged form with a zero floor gives "от 0 до 100". The message groups thousands with spaces, and the tests fix that text exactly, because the windows show it to users.

The product rule needs care. It is quantity times price, or quantity times volume, and it must stay within the largest sum. It has to be judged on the stored, rounded result and not on the exact one: 0,0005 × 20 000 000 000,0001 rounds onto 10 000 000 and is accepted, while 0,0005 × 20 000 000 000,2 is refused. A product that overflows 64 bits must be refused rather than throwing from deep inside the arithmetic. So I'll compute it in a way that catches the overflow, probably through NumberOverflow, and turns it into the same refusal. Negative lines count by magnitude, so -1 000 000 × 10 is at the limit and -1 000 000 × 10,0001 is refused.

On parsing: the existing parser probably leans on QChar::isDigit somewhere, and that accepts Arabic-Indic, fullwidth and Devanagari digits. A field should take ASCII digits only. I'll add rows for those to parseRefusesGarbage, and the parser will need to test for the range '0' to '9' explicitly. That also covers "2²" and "1,५", where an ASCII digit is followed by a foreign one.

Elsewhere, the data module gets a table of rules per stored column, titled as the windows title them, and sumOf stops throwing when a balance does not fit: it shows nothing instead. The sale document has to refuse at setQuantity, checking the quantity first, so that an absurd quantity reports the quantity limit and not the product. The sales and data-module tests are being extended to match. The old sales scenario now has to write the oversized value directly with SQL to still exercise the recount and posting guards.

In the core tests I'll pin the quantity bound exactly and one tick of 0,0001 beyond it on both sides, the price at its limit and a tick above, and the setting a tick above. I'll also add a value far beyond any bound, the percent edges 0 and 100, and negative percent. For each row I'll check that the refusal text and the thrown message agree. For products I'll cover the limit exactly, a tick over, both signs, rounding onto and past the limit, a 64-bit overflow, and a tiny product that must pass.